Serial-port open failures are reported differently depending on the port type. Only the POSIX port's own error text reaches the user; any other port gets a generic "cannot open" line. The same open code is repeated in the NMEA receiver. Separately, the Garmin link and several other places each carry their own hand-written little-endian packing and unpacking. The link's baud-rate negotiation also reads answer bytes by raw offset into the frame. The goal is one consistent byte-order path for frame fields and error text that comes from whatever port is in use.

Today `OpenPort` uses a `dynamic_cast` to `PosixSerialPort` to get `lastError()`. If the port is another kind, or the text is empty, it falls back to `device + ": cannot open"`. I want to ask the port interface directly with `port_->lastError()` and drop the cast, in both `GarminLink::OpenPort` and `NmeaReceiver::openPort`. That means `lastError()` has to be callable on the base port. Every implementation should return a useful message on failure, because the device-name fallback goes away. I still need to check that against each port class.

In `RaiseBaudRate` a file-local `le32` reads `answer.data() + 3 + 4 * i`, which hard-codes the header size. The speed request is built from a brace list of shifted bytes. The frame layer already has `frameU32`, which I'm reworking to go through the shared loaders. It reads through `frameByte`, so bytes past the frame's end read as zero instead of coming from raw memory. I'll read speeds with `frameU32(answer, 4 * i)` and the granted speed with `frameU32(answer, 0)`. This assumes `frameU32` offsets are relative to the data field, matching the old `+ 3`, which I should confirm. The count stays capped at `frameDataLength / 4` and at 12. The grant check still needs a data length of at least 4. So values in range should decode the same as before. The request becomes `storeLE32` into a four-byte buffer plus the pointer-and-length `makeFrame`, which `u16Frame` also relies on. With that, `le32` can go.

Tests should pin down three things. First, a speed request carries the candidate least-significant byte first. Second, a multi-entry speed answer decodes each entry at the right offset, with unsettable speeds counted as 0. Third, a failing open on a non-POSIX port surfaces that port's own error text.